A control whose list geometry holds an enormous width or height, such as the largest 64-bit value, gets clamped only to Qt's largest widget size. With Fusion, a push button that large can't be painted: the style asks for an image of the whole button, which would take gigabytes and fails. Such controls should still paint.

Today ToQtPosition and ToQtExtent both clamp a 64-bit list value to QWIDGETSIZE_MAX, positions between its negative and positive and extents between 0 and it. That keeps every sum inside int, which was the only goal. It ignores that a style may paint a control through an image of its whole size, as Fusion does for buttons. At QWIDGETSIZE_MAX in both directions that image needs gigabytes, and AddressSanitizer refuses the allocation outright. I could special-case buttons or guard the painting, but the extent clamp is the one place every control's size passes through. So I'll clamp extents to a new kLargestControl of 4096, a little more than a 4K screen shows at 1x. Positions keep the QWIDGETSIZE_MAX bound, since a far-off position costs nothing to paint.

The comment above these functions needs to explain the two bounds. In HostileGeometryIsClampedNotWrapped, the rows for huge widths and heights now expect 4096, and I'll add a row showing that 4096 itself passes through unchanged. Negative extents still become 0. A new test should make a PushButton with the largest 64-bit width and height, show the host, and check that grabbing it gives a non-null image.